Several engine-backed test suites each carry their own copy of the same helper. It runs JavaScript in the page's application world and waits up to five seconds for the result. Two of them also hand-roll a double-click that the web engine will actually treat as one, and they do it in two different ways. The copies drift apart, the double-click comments disagree, and any fix to timing has to be made in four places. I want one shared way for these tests to run a script and to double-click a word, so every suite behaves the same.

In the save-flow test, the browser-taking runScript overload casts browser.widget() to a QWebEngineView. It calls page()->runJavaScript in QWebEngineScript::ApplicationWorld and spins a QEventLoop until the callback fires or a five-second single-shot timer quits it. The main-window, archive-cycle and web-engine-browser tests each hold a near-identical body. The only real difference is whether they reach the browser through m_browser or through a parameter. Four copies of a blocking wait with a hardcoded timeout invite divergence.

The double-click is the more fragile part. The save-flow test builds four QMouseEvents by hand: press, release, press, release. It stamps them with timestamps 30 apart starting from an arbitrary base and sends them straight to the focus proxy. Its comment says the engine counts clicks from timestamps, which QTest spaces a double-click interval apart. The main-window test reaches the same goal another way. It issues two QTest::mouseClick calls and, between them, winds QTest::lastMouseTimestamp back by the style hints' mouseDoubleClickInterval. Both work around the same fact: a lone QTest::mouseDClick selects nothing, because the engine does its own click counting. Having two workarounds means two places to break when Qt's test timing changes.

I will put both helpers in one shared test support unit that each suite includes. It will offer a static runScript taking a WebEngineBrowser and the script, and a static doubleClick taking the target widget and a point. The local runScript methods stay as thin forwarders, so existing call sites inside each test need no change. The other option was a common base test class. That would tangle four fixtures with different members, while free static helpers need nothing from the fixture. For doubleClick I will probably keep the explicit event sequence with close timestamps. It does not depend on QTest's global timestamp state, whereas adjusting lastMouseTimestamp leaks into later QTest calls. Still, the shared version needs a look to be sure the held-buttons value is right on each event, since releases must report no buttons held. The global position also has to come from mapToGlobal on the same widget.

Edge cases worth keeping: the five-second cap must stay, so a page that never answers fails the following QTRY rather than hanging. The script must still run in the application world, because the program's own scripts live there and the existing comment names that world as the reason. If the widget is not a QWebEngineView the cast yields null. The shared helper should not behave worse than today there, and probably should not dereference it blindly.

Once the helpers move, each test drops the includes it no longer needs. Here that means QEventLoop and QWebEngineScript, and in the main-window test QStyleHints as well. I will also re-sort the include blocks, for example putting app/MainUi.h in order and QTemporaryDir after QSignalSpy. A formatter pass rewraps a few long assertions and the SaveController aggregate initialiser. None of that changes behaviour. The new file has to be added to each test target's sources in the build, which I still need to check.

The tests themselves are the check. typicalAnnotation must still see "Sample" selected after the shared double-click, and marksWithMouseKeysAndMenus must still see "marked". The image-load checks through runScript must still return 1 and 40 within their timeouts. If any selection assertion starts timing out, the shared click sequence is the first suspect.